The refresh tests for the Group and UCS pages each build a registered page by hand. Each one creates a tool registry, registers the tools, takes the page table, and sets up a fake view, a model-running document, a page context and a controller. Each one then reaches a row's form through a long cast into the table. These blocks are identical apart from the page kind, so they are noisy and will drift apart. I want a shared way for tests to get a page as the program registers it, with its refresh hook and typed access to row forms.

Today, UndoRefillsOnlyTheListsOfDialogsWhoseWindowsExist builds its own CToolRegistry and calls RegisterTools on it. It pulls the Group table from registry.Page, builds a FakeToolView, a ModelRecordingDocument and a ToolPageContext, and constructs a CToolPageController from ShellOf(ToolPageKind::Group). It reads combo texts by static_cast on table.rows[row].dialog.form. The UCS refresh test repeats the same setup for ToolPageKind::Ucs. That is the only reason this file includes frame/ToolRegistry.h and tools/ToolRegistration.h.

I'll add a RegisteredPage struct to the shared page fixture header that the test already includes. It takes a ToolPageKind, owns the registry, view, document and context, and registers the tools in its constructor. The existing fixtures fix the controller at member-initialisation time from a template parameter, but this controller needs the registry to be filled first. So I hold it in a unique_ptr and create it in the constructor body, once RegisterTools has run. A FormOf<Form>(row) template reads the table through registry.Page(controller->Shell().kind). It uses rows.at rather than operator[], so a bad row index fails loudly instead of reading past the end. This needs to be checked: I am assuming the controller's Shell() exposes a kind matching what ShellOf set. Member order matters, because context takes the addresses of view and document and document.user, so those must be declared before it.

In the test I bind a const reference to page.registry.hooks.refreshGroupDialogs and assert it is set. I also take references to page.document and the controller, so that the body and its three refresh calls keep their meaning. Once nothing in the file names the registry or registration headers, they move into the fixture header, and that header also needs <memory>. The UCS test gets the same treatment.

The assertions stay as they are. Only the rename list refills, and only while its window exists. After OnClose, the Redo leaves that list empty. Nothing in the behaviour under test changes. The point is that both tests still compile and pass against the shared helper, and that the hook is still checked as non-empty before it is called.